The machine halls draw their evening sky as a background picture. That textures every pixel of the window before the scene draws, and the scene then covers most of it. This is wasted fill on a heavy part. The wanted result is that the sky still shows through wherever the hall is open, with the same look, but only those open pixels cost anything.

Right now DressMachineHall calls PushSkyBackground, so every hall pays for a full-window textured quad before any geometry. In a hall most pixels end up covered by machinery. I want to draw the sky after the scene instead, and only where the depth buffer still holds the far plane. I'll add DrawSkyWhereOpen(sky) next to the other shared dressing. It binds the sky texture in white, pushes window matrices, draws a window picture at depth 1.0 with GL_LEQUAL and depth writes off, then puts back GL_LESS and the depth mask. The early depth test then rejects every covered pixel. A stencil mask or shrinking the quad would be more work than the depth test, which comes for free.

DressMachineHall stops pushing the sky. Techno2 and Techno3 each keep the texture from SkyTexture(scene) and draw it in DrawEffects. Techno3 needs that override added. Order matters in Techno2: the vapour writes no depth, so the sky has to go before it, or it would paint over the glow. The third hall probably needs the same treatment, and that still needs a look. A check should confirm the sky shows in open areas, stays hidden behind geometry, and that depth state is restored afterward.